The row list gives every row the same height, which is fine for plain lists. Some screens, though, show rows that need different heights, such as a short separator among taller entries, and they cannot do that today. A screen should be able to give each row its own height and still have the rows stack one under the other. A tap should still go to the row under the finger.

Today RowList holds one design height, m_designRowHeight, and rowHeight() scales it. layoutRows places row i at i times that height and sizes the content to count times height. rowAt divides the content-relative y by the height to get an index. Both depend on every row being equally tall, so per-row heights break both placement and hit-testing. I'll add a setter that takes a function from index to design points and is asked again at each layout, so the screen doesn't have to push a new table whenever its model changes. setRowHeight clears that function and goes back to one height for all. rowHeight then takes the index.

layoutRows keeps a running top, adds each row's height to it, and sizes the content to the final total. For rowAt, a division no longer works. Instead I'll check which row's geometry contains the point. The rows have just been laid out, and a linear scan is fine at these list sizes. It also handles a point below the last row, which hits no row and gives -1. The test should cover a mix of tall and low rows: the geometry of the low row and the row before it, a tap on the low row, no tap just past the end, and that setRowHeight brings back uniform heights.